The table-generating command never tells the vector loops how large the table's values can be before each triplet is added. The loops now fall back to the scalar loop when that is unknown, so the command loses its vector speed. It should run vectorized and produce the same bits.

Right now main builds the harmonics from readharmonics as a const vector, allocates the table zeroed, and hands both to hsum::synthesize. The Harmonic struct now carries a bound field, and hsum::harmonic leaves it unknown. The vector loops' rounding test needs that bound, and without it they take the scalar loop. The output stays correct but gets slow. The table is allocated with Start::Zeroed, so the magnitude starts at zero, and hsum::setbounds(harmonics, 0.0) can work out every triplet's bound in order.

To do that I need a mutable vector, so I drop the const. I call setbounds after allocating the table, with a comment saying the zero start is what the test relies on. If the table ever stopped being zeroed, that 0.0 would be wrong. A non-finite triplet makes the bounds after it unknown, which still gives correct output. Other callers, such as the test helper that builds threaded tables and the bench, need the same call. A test should check that the vector variants match the plain loop bit for bit once bounds are set.